The fuzz harness no longer builds against the reworked page analysis. Extractors now belong to services, each with its own marker rows, timer and document walk. Secondary documents are requested and completed by document, not by an integer tag. The harness still wires the analysis together by hand and reads the old flat tables.

It should compile again and still reach every piece of extraction code on its own, without losing any. That includes marker rows that only a service's timer runs, each service's document walk, and each secondary document reader. It should also build its analysis the same way the command-line tool and the benchmarks do.

Today each `Run` builds everything itself: a `ProbeCache`, a generation counter, a `LinkListView`, a `LinkList`, `GivenPageTexts`, a `SimClock`, a recording `Secondary` and a `PageAnalysis`. It then sets `CurrentPageAddress`, `CommandStateAddress`, `ProgramFolder` and `StateFolder` directly. The first input byte picks the target in order:
- the whole road of a completed page on one of the fixed addresses;
- then one entry of `siteCodes`;
- then one entry of `services`;
- then one entry of `secondary`.

Secondary requests are stored as ints and fed back through `SecondaryDocumentComplete(tag, text)`.

None of that fits the new analysis. `ExtractorTables` gives way to `ServiceTables`, which has marker rows, site timers, document walkers and title rules. `SecondaryDocuments::Request` now receives a `SecondaryDocument` reference, and completion takes that document back. The command-line tool and the benchmark are both moving onto a shared simulated page session. It would be wrong for the fuzzer to stay a third hand-rolled copy of that wiring. So `Run` takes a session, opens the address through it, and points its files at the folder through it. It keeps references to the analysis and the clock so the rest of the body reads the same. It still raises `FacebookVideoStart` and fills every page text plus the div ids from the input. The recording class keeps pointers to requested documents, and the page road replays them from the session's request object.

The subtle part is choosing which marker rows the fuzzer indexes. Taking only the table's `markerRows` looks natural, but some rows are only run by a service's timer. They sit either in a service's `rows` or in its `timer.ownRow`, and indexing only the flat list would silently drop them from coverage. So I gather rows from the marker table and then from every service in all three service tables. The same row can appear in several places, and `ownRow` may be null, so I add each pointer at most once and skip nulls. A hard-coded list would drift as services change, which is why I walk the tables instead. Secondary documents get the same treatment: I collect them from each document walker's `documents`, deduplicated.

The address list now takes its labels from `documentWalkers` instead of the old services rows. Each walker choice opens a page under that service's label and calls its `walk` if one is set. The secondary choice calls a document's `read` with `XmlRequestPage` set to the current address, as before. The extractor, walk and read pointers can each be null, so every call stays guarded and runs inside `Quietly`. The gathered lists are built once as statics, so their order is fixed within a build.

That order decides what a first byte means. Existing corpus entries beyond the fixed addresses will probably land on different targets after this, which only costs some learned mapping. The total number of choices may now be larger because of the timer-only rows. That is worth a look, since a byte only reaches 256 choices.

To check it, the harness should build and run over its seed corpus without crashes. Beyond that, the gathered row list should hold every marker-table row plus each timer-only row exactly once. The page road should replay each requested secondary document through the new completion call.